When a monitor disappears (unplugged, or dropped by a display change) and then comes back, its monitor window stays dead. The capture is tied to the handle the window was built with, so it never finds the returning monitor again. The marker and the brightness controls stay on that old handle too. What I want: after any display change, each window finds its monitor again and resumes live view, capture, marker and brightness. A window whose monitor is gone keeps its last picture and texts.

Today the window keeps a plain `HMONITOR FMonitorHandle`, which `CreateScreens` sets once from the list entry at the window's index. The capture thread's `PrepareCapture` calls `GetMonitorInfoW` on that handle every pass and fails if the call fails. That is fine for a monitor that moves or changes size. But once the handle is stale, nothing ever updates it, so the view stays empty for good. The old test even treats "unknown handle, no frames" as the final state.

I'll replace the handle with `std::atomic<uintptr_t> FShownMonitor`, because the main thread writes it on display changes while the capture thread reads it. A value of 0 means the monitor is absent. At build time it takes the handle of the entry at the window's index. On a display change, `ShowMonitor` resolves the monitor by device name through `ResolveShownMonitor` and rewrites the handle, bounds and texts. If it finds no monitor, or the bounds are empty, it leaves the last frame and texts alone. Matching by name rather than by list position keeps a window from jumping onto another monitor when the order changes.

The capture target moves out of this file into a factory, `MakeCapture` returning a `TCaptureTarget`, with `MakeFrameSurface` for the DIB. That lets the target be swapped or tested separately. I also need `FFrameRect`, to remember where the frame being handed over came from, and a main-thread `TDraftResampler` so a resize without a new frame can refit the old one. The test should pin down that a monitor which vanishes and returns shows its probe colour live again, and that its brightness settings still apply.